The end-to-end IRC tests pick a free loopback address, then start ngircd and the recording relay on it. When tests run in parallel, another test can grab that address in between, and the fixture fails spuriously. Startup should retry on another address instead of failing.

Today the EndToEnd fixture calls FreeLoopbackAddress for the server and for the relay, then calls Start on each with those addresses. Between probing and binding there is a window. A concurrently running test can take the address in that window, so NgircdServer::Start or RecordingRelay::Start returns false and the setup assertion aborts the test. Probing more carefully cannot close a check-then-use race. The fix is to try again when the start fails.

I'll give both NgircdServer and RecordingRelay a helper that picks an address, tries Start, and on failure picks again, up to 5 attempts. It also skips an empty address from FreeLoopbackAddress. The chosen address comes back through an out-parameter, because the fixture needs it later for the relay target, the falatro.ini file and the peer login. The header needs declarations for both helpers, and the fixture's setup shrinks to two assertions. A test of the fixture should show it still comes up and that server_address_ and relay_address_ are filled in. One thing needs a check: after a failed NgircdServer::Start, the object must be left clean enough for a second call, since the loop reuses it.